Committing a scan's point writes costs too much on large scans. Every write looks up the stored point in the in-memory cache, and most writes are steady readings that change nothing. Yet each cached entry carries the point's text, which the commit almost never reads, and each lookup and steady-value test is an out-of-line call. The compare-and-decide loop is also written twice, once in the SQLite store and once in the Postgres store. The commit should get cheaper per write and use one shared comparison, while storing exactly the same rows, texts, times and lost claims as now.

Today `CachedPoint` holds the value, status, text, owner and optional time of each stored point. `PointCache` keeps points below `kDirectPoints` in `near_`, with a `std::vector<bool>` that marks which entries are present, and keeps every other point in an `unordered_map`. Both `try_emplace` and `SteadyValue` live in the .cc file. Each store's `CommitPointWrites` runs the same steps for every write: look the point up, skip it if it is steady, `Apply` it, record a lost claim, decide whether value, time or the rest changed, and then write a row and update the cache. `Apply` reads `before.text` to decide whether a fresh text counts as a change.

The cost comes from the inner loop. For nearly every write it touches one entry, and each entry is widened by a `std::string` the loop rarely needs, so fewer entries fit in cache. On top of that it makes two calls that cannot be inlined and tests a packed bit in `vector<bool>`. I want the hot data compact and the steady path inline. Putting the fields in the order double, optional time, int, int should also pack the struct tighter.

I move the text out of `CachedPoint` into a parallel `near_texts_` vector, and for far points into a `FarPoint` struct that pairs the entry with its text. A `Text(point)` accessor reaches it. The text is only read once a write is known not to be steady. I considered keeping the string inside the entry and making it smaller in some other way, but any string member still sits in the stride of every lookup. Splitting the data is the simpler gain. `try_emplace` gets an inline fast path for a near point that is already present and falls back to an out-of-line `Emplace`. `present_` becomes a byte vector so the test is a plain load. `SteadyValue` moves to the header as an inline function. `Apply` now takes a precomputed `new_text` flag instead of reading the text itself.

To remove the duplication, I put a template `WalkWrite` in the header. It takes a callback, `store_change`, and hands it a `PointChange` with the point, the outcome, a reference to the text after the write, and a `value_only` flag. That flag is set when neither the point is new nor its text, status or owner changed, which is exactly the case where SQLite batches its cheap value rows. Postgres can fill its arrays from the same callback. Both stores' `RefreshCache` must now set text through `cache_.Text(point)` after `operator[]` has made the entry. `CommitPointWrites` is also moving to take a `ScanBuffer`, and since `PointWrite::text` apparently becomes a pointer, Postgres's `WithValidText` needs storage for the mended text. A small inline `MarkFresh` probably belongs beside these as the shared rule for fresh writes.

There are several edge cases. `clear()` only resets the presence flags and empties `far_`, so a stale text would survive in `near_texts_`, and `Emplace` must empty it when it makes a new entry. `Text` assumes the entry exists: for far points `at` throws otherwise, which holds because `try_emplace` always runs first. The text is assigned into the cache before `store_change` runs, so the callback sees the new text. The cache is still updated even when storing later fails, which is why a failed commit has to empty the cache, as it does now.

Tests should check the following:
- A steady reading yields no change.
- A text-only fresh write stamps the time and is not value-only.
- A plain value change is value-only.
- Lost claims are reported as before.
- Far and negative points keep their texts.
- After `clear()`, a re-made near entry starts with an empty text.
- `RefreshCache` restores texts, so an unchanged text is not rewritten.